The message grid has no way to save the decoded messages of the capture being viewed. Users who want to analyse a negotiation in a spreadsheet or a script have to copy rows by hand. The grid's context menu should offer export as CSV or JSON. That export should write the messages of whichever capture slot the protocol panels currently show.

In InstallPages the protocol panels are wired to the waveform view and to CaptureStored, so they know which slot they display through ShownSlot(). The grid itself only emits row click signals. The grid is getting CSV and JSON menu actions, and they will emit an ExportRequested(bool json) signal. The grid should not know about slots or file dialogs, so the main window is the natural place to answer it. I plan to connect protocol_->Grid()'s ExportRequested to a lambda that calls the shared ExportMessages helper. The lambda passes this as the dialog parent and slots_[protocol_->ShownSlot()] as the record. The record is looked up when the signal fires, not when the connection is made, so the export follows whatever slot is on screen.

This needs the recording_intake header and the message_grid header. While in the include block I'll move protocol_panels.h into order with the capture includes. I should still look at what ShownSlot() returns before any slot is shown and check that it is a valid index into slots_. A test should open a known capture, trigger miExportCsv and miExportJson, answer the file dialog, and check that both files are written.